A hard question whose game sits in the school's shared games folder can't be opened for editing or used for a practice game. Today the program only looks in the installed games and the teacher's own folder. It should find the same file the game list of that type shows under that name, with names matched regardless of case. When no folder holds it, the error should name every folder searched.

Today QuestionGameFilePath takes only programFolder. It looks in that game type's folder and then in the same folder below the teacher's own games folder. MakePracticeGames is narrower still: it simply joins programFolder with the type folder and the file name. Neither sees the school's folder, and the name is not compared the way the game list compares it. The game list already takes a list of roots in order: program folder, school's, teacher's own. So I want both functions to take that QStringList from GameRoots and to resolve a name through a lookup over ListGames' shown games, matched case-insensitively. That way "edit" opens exactly the file the teacher sees listed, and an earlier root wins over a later one. TClassForm builds the roots once, from the location and the games-folder option, and passes them to both calls.

When nothing matches, QuestionGameFilePath raises VeskError that lists each root's type folder. The practice path falls back to the first root, so its read error names a file. When no program folder is recorded, GameRoots probably leaves that root out, and the error then names only the remaining folders. Tests need to pin down several cases:
- a differently-cased name finds the installed file;
- the "none of the games folders" message lists every folder;
- with no program folder, the teacher's file is still found.